The "Info über Lorvan" box sizes itself to its two short lines, so the desktop cuts its title down to something like "In... an". The title should show in full. Printing to a PDF file has a second problem: the print dialog proposes the previous report's output file, or an unhelpful default. The main window should remember the last print file so the next proposal can build on it. Also, arranging windows can grow one back to its designed size until it sticks out of the document area, which hides its buttons.

Right now showAbout builds a QMessageBox on the stack and runs exec. The box takes its size from its contents, and the title bar gets only that width. I want the box built by a function, createAboutBox, that returns a unique_ptr, so a test can look at it without running the modal loop. I'll make the box wider by adding a QSpacerItem to its QGridLayout, spanning every column. Its width comes from a static helper, aboutTitleWidth: the title measured in bold, plus room for six title-bar buttons. Each button is at least PM_TitleBarHeight, the font height or 24, whichever is largest. If the layout is not a QGridLayout, the box keeps its old size. A test should check that the box is at least as wide as aboutTitleWidth.

For printing, the Desktop interface gets a lastPrintFile() that returns a mutable string, so the print code can both read and update it. MainWindow stores that string as lastPrintFile_ next to printer_. The new createPrintDialog falls back to the printer's outputFileName when the string is empty. The code that sets the string after a print still needs checking.

keepDesignedSizes only grows windows with expandedTo. A window grown on the right or bottom edge can then reach past the area. Calling keepInsideArea after each resize moves it back inside, and I'll update the header comment to say so. A test should arrange the windows in a small main window and assert that each window is at least its designed size and that its geometry lies inside the viewport.